In the print dialog, typing a label text that the bar code encoder rejects pops up the encoder's message box at once, mid-keystroke. That interrupts typing and can swallow keys. The box should wait until typing pauses or the text field loses focus, and appear once per rejected text. Meanwhile the note under the preview should still report the problem straight away.

Today RenderPreview calls ReportInvalidText whenever the frame is rejected. That function remembers the last reported text in reportedInvalidText_ and uses messagePending_ to queue a single box. It queues the box with a zero-delay singleShot so it never opens inside a paint event. Every new invalid text therefore gets a box on the next event loop turn. While the user is still typing, a modal box grabs focus between keys. I want the box deferred. I'll add a single-shot QTimer, invalidTextTimer_, with interval kInvalidTextPauseMs (1000 ms). Each new rejected text restarts it, and pendingInvalidText_ holds the text waiting for the pause. ShowInvalidTextMessage then promotes the pending text to reportedInvalidText_ and shows the box. messageShowing_ replaces messagePending_ so boxes still never pile up.

Leaving edText also counts as a pause. I'll install an event filter on edText, and on FocusOut with a pending text I'll stop the timer and post the message with a zero delay, not inside the focus change. When a frame renders valid again, both remembered texts are cleared and the timer stops, so returning to a previously boxed text boxes it again. The test should type key by key and check that every character lands, that no box appears while typing and that the note appears at once. It should check that exactly one box follows the pause and that a changed text is boxed after focus moves away.